The engine runner can put models, Fx effects (".cfx" files through the effect manager) and beams into a scene, but it has no way to place a particle-library effect (".psb", the kind the Frk manager creates). Characters use these particle nodes, so I can't look at one in isolation or check that it loads and plays. I want a repeatable command-line option, `--psb NAME@X,Y,Z`, that places the named particle effect at that position and plays it, the way characters place them. A name that fails to load should be reported on the error stream, and the run should continue.

Today the runner's model loader covers several things. It loads models under a posting node. It creates each `--effect` through the effect manager on a scene node of its own and starts it. It builds beams from `--ray`. Nothing reaches the Frk manager. Particle effects go through a separate path: `FrkMgr::GetInstance()->CreateFrkNode(name)` returns a `QelFrkNode` that is attached to a node and played. So there is no way to exercise that path from the command line. The character-side effect manager now handles Frk nodes next to Fx effects, which is more reason to let the runner show one on its own.

I'll mirror the existing `--effect` option, because it already takes `NAME@X,Y,Z` and `ParseModel` parses that form into an `Options::Model`. A new `particles` vector in `Options` keeps these apart from `effects`. Putting them in `effects` would send them down the Fx manager, which is the wrong loader. Parsing gets its own branch with its own error text, "--psb takes NAME@X,Y,Z, not " followed by the value. The usage summary and the detailed help each need a line for the flag.

For placement I'll do what the characters do: the Frk node hangs below a scene node. I create a `QelSceneNode` named "Particle" plus a running index, add it to the posting node, set its position, and update it. Then I call `frk->Attach(node)` and `frk->Play()`. I won't attach the Frk node directly to the posting node, because then every effect would share one position. A node per effect also matches how `--effect` is handled. The index starts at zero for this loop, the same way the ray loop resets its own index.

For edge cases: `FrkMgr::GetInstance()` may return null, and `CreateFrkNode` may return null for a name that doesn't load. Both end in the same logged message, "enginerun: particle effect NAME did not load", followed by `continue`, so the run goes on, just as it does for a model that doesn't load. I don't keep the Frk nodes in the `EffectList` the way Fx effects are kept. Whether they need explicit teardown through `FrkMgr::DeleteEffect`, as the character manager's `DeleteFrk` does, still needs a look. For a one-shot run, leaving them to the scene is probably acceptable.

`Run` only calls `LoadModels` when one of the lists is non-empty. Without a change there, a command line with only `--psb` would silently do nothing, so `options.particles` has to join that condition. The header comment describing `--psb` and the `particles` field belong with this work too.

A test should check three things. First, that `ParseArgs` fills `particles` with the name and coordinates and rejects a malformed value with the stated message. Second, that a run with only `--psb` reaches the loader. Third, that an unknown particle name produces the "did not load" line on the error stream without a non-zero status. If a known .psb is available in the test data, a run should also show a "Particle0" node at the given position under the posting node.